The program windows have no icon of their own. The title bars and the taskbar show the platform's default, and toolbar buttons have no proper icons either, even though sized PNGs ship in the icons folder. The windows should carry the program's icon, and toolbars should get their pictures at the right sizes.

The icons folder holds pictures named by size, such as the program icon at 16, 32 and 48 and toolbar pictures like tb_plates at 16 and 24. Nothing gathers these into a single QIcon, so nothing can be handed to QApplication::setWindowIcon or to toolbar actions. I'll add a helper next to the other picture functions, probably beside GetIconsFolder. For a name it checks the _16, _24, _32 and _48 files and adds each one that exists with its size. Qt then picks the best match for the title bar, the taskbar or a button. A missing file is skipped rather than failing, and if none of the files exist the result is a null icon. RunProgram sets the window icon right after the application name.

The test should check that the program icon reports all three of its sizes. The toolbar picture should report 16 and 24. An unknown name should give isNull, which pins the behaviour of skipping missing files and returning a null icon.